When the program is launched with the Sessions SDK's debug-events switch, nothing about the launch's session shows up on standard error. A developer who passes that switch should see the session's outcome logged at launch, so they can tell whether session events go out.

Today the session producer prints its session events at info level, but the SDK's logger does not show that level by default, and its lines do not reach standard error. So passing -TELSessionsDebugEvents to the program shows nothing. The program's main builds the app platform and then the BrivelApp. Before the app is constructed, I want to scan argv for the switch. If it is there, I set the logger level to Info and add standard error as a log destination. Doing it that early means the session started at launch is already covered. I keep this in the program's main rather than in the SDK. The switch is a launch option, and the existing launch-switch test already expects the SDK to obey the switches it is given.

The test launches the program with only that switch and checks that it starts and stops with exit code 0. Because no subscriber is declared yet, the session ends at once. So the test checks standard error for the exact "[ZadurodaVodovure][I-SES000000]" line saying that no dependent SDKs registered and that events will not be sent. That pins both things: the level is raised, and the output reaches standard error.